Large property-list files take too long and use too much memory when an edit command loads them. Every indentation run between elements and every piece of element text becomes its own node. Loading should get lighter without changing what any edit produces. A string whose blanks sit beside a comment or a processing instruction must keep all of its text. Stray text directly inside a dict must still be rejected. A source file must never be written.

Right now the document is parsed with parse_ws_pcdata, so every whitespace run becomes a node, and each element's text becomes a child node. I want parse_embed_pcdata, which stores an element's first text in the element itself. I also want parse_ws_pcdata_single, which keeps a blank run only when it is an element's only child. That single rule breaks when a CDATA section, a comment or a processing instruction sits beside the blanks. For a string like a space, a comment, a space, a processing instruction, then " x ", the blank runs are not the only child and would vanish. So I scan the raw bytes for markup beyond the declaration and the doctype, and use full ws_pcdata when there is any. I don't use it everywhere because it loses most of the node savings.

Embedded text moves some reads and checks onto the element's own value. PlistTree::text has to start from node.value(). checkChildren and the true/false check must reject non-blank embedded text, otherwise "stray" inside a dict slips through. setText should write through node.text(). In the edit tests I drop the guard around the source-file check so it applies to every case. A layout test pins the string "   x " read back intact and unchanged after an unrelated set. A failure case covers text inside a dict.